When the program reads a UTF-8 text, it folds every letter onto the Windows-1254 alphabet. Letters such as ḥ or â are lost, so kâtip becomes katip. A UTF-8 text should keep its letters as written. The information screen should also tell the user that the letters are kept.

Today the information screen prints "Kodlama: UTF-8" on row kEncodingY, which is 13, and every UTF-8 text is folded. The letter handling is changing. LettersChoice gains an auto setting, under which a UTF-8 text keeps its letters and a Windows-1254 text still folds them. The interactive run has a fold_utf8_letters switch that is off as the program runs. So the screen has to say "Kodlama: UTF-8, harfler korunuyor". The constant itself keeps row 13, and only its comment needs to describe the longer text. Wherever that text is drawn probably needs the new wording and width. A folded run, which tests can still ask for, should print plain "Kodlama: UTF-8" padded to the same 33 columns.

Tests should pin several things. A kept run shows the full 33-character row and writes kâtip and ḥadīs as written in the index. Its final screen says "Karakter: 3 korundu, 0 atildi", and metinKarakter.txt marks U+1E25 as "korundu". A Windows-1254 text leaves the row blank across all 33 columns. The older folded tests set the switch, and the timing script passes --letters=fold, so it still measures plain UTF-8 reading.